With `--current`, an entry whose standard has no version in force still gets a version in its "现行版本" column and in the JSON `current` field. That version is the latest one, shown as if it were current, which is misleading. The spreadsheet and the JSON should show the version in force only where there is one, and report the latest version and its status separately. Also, a code too long to be sent should be reported plainly on standard error and kept short there and in the progress line. Cells that begin with spaces or line breaks before a formula character should not run as formulas.

The bug is in the helper that feeds the version columns and the JSON object. `currentVersion` returns `entry.current.version` whenever it is set, whatever the standing. For `CurrentStanding::NoneInForce` the finding still holds a version: the latest one the stem page showed. So "现行版本", "现行版本名称", "现行版本状态" and JSON `current` all describe a version that is not in force. The terminal text in `currentLine` already treats that case as "没有找到现行版本，最新版本 …". Only the machine-readable outputs mislabel it.

The fix belongs with `CurrentFinding` and not here. `versionInForce` returns the version only for Itself, Replaced and NotReplaced standings. `latestVersion` returns it only for NoneInForce. `currentVersion` forwards to the first, and `latestVersionOf` wraps the second for the column table. I could have checked the standing inline in the CSV code, but then JSON, CSV and `currentLine` would each repeat the rule. To avoid a second template for the latest-version fields, I generalise `currentField` into `versionField`, which takes the chooser as a template parameter. The JSON object building moves into `versionJson`, so `current` and `latest` are built the same way.

The new columns are "最新版本", which carries the title, and "最新版本状态". They go at the end of the `--current` block, so `kCurrentColumns` becomes 5 and `csvColumns` still drops that block when `--current` is off. In JSON, each row gains `latest`, which is null whenever `current` is set and the other way round. Both are null when no version was found at all. `currentLine` switches its NoneInForce branch to `latestVersionOf`, and its in-force branches call `currentVersion` directly.

Another change lands alongside: `checkEntry` no longer sends a code longer than `kMaxCodeBytes`. It records `kCodeNotSent` as the row's error instead. With the current wording, `failureLine` would say the site "did not answer", which is false, and it would print more than a kilobyte of code. So for that error I print the code and the reason only. A code that long also floods the progress line. `shownCode` cuts anything past 40 UTF-16 units and appends "…". If unit 39 is a high surrogate, it cuts one unit earlier so that a character beyond the BMP is never split. I keep the full code in CSV and JSON, because those are data and not display.

The formula guard in `appendCsvField` only looks at the first byte. A title from a web site that begins with spaces or a newline before "=" would pass through unguarded, and several spreadsheet importers trim that whitespace before evaluating. `looksLikeFormula` keeps the old rule that a leading tab or CR counts. It also skips spaces, tabs, CR and LF and then checks for "=+-@". The apostrophe prefix is unchanged. A field made only of whitespace that begins with neither a tab nor a CR is not guarded.

Tests should pin down several things. For each row of the stem-search fixture, the pairs of `current` and `latest` codes must be right, in particular that a NoneInForce entry has a null `current` and a filled `latest`. The two CSV columns must appear only with `--current`. A code over 1 KiB, measured in UTF-8 bytes, must never reach the site, and its stderr line must show the shortened code and the not-sent reason. Cutting beside a surrogate pair needs a check. So does a title such as " =1" coming out with the apostrophe.